The compress pool tests have no time limit of their own. If the pool deadlocks, because a worker waits on a window that never frees or a stop never reaches a long look, the test hangs until the whole suite's time-out kills it. That takes a long time, and the output says little about which test stuck. I want each compress pool test to fail on its own, within a bounded time, when it does not finish. That way a deadlock shows up quickly and points at the test that caused it, the same as the build and patch worker tests.

At the moment the four pool tests (ResultsAndProgressAreThoseOfOneThread, PassAndStop, UnneededJobs, UnneededJobsLeaveTheWindowFree) are plain TEST cases under the name CompressPool. There is no fixture, so nothing runs around each test. They all start workers and wait on them: results waiting to be taken, a window that unneeded jobs must not hold, a look that must end when the pool stops. A fault in any of that blocks forever, and the only thing that ends it is the suite's time-out.

The build and patch worker fixtures get a kyptest::Watchdog member from watchdog.h to solve the same problem, with 180 seconds for a whole build. I'll use that same watchdog here instead of putting per-wait deadlines inside the tests. The tests are about pool behaviour, and scattering timed waits through them would muddy that. The simplest way to give every test one is a fixture class named CompressPool, derived from ::testing::Test, holding a Watchdog constructed with 60 seconds. These jobs are small, so a tighter bound than the builds' fits. Because the fixture shares the test-suite name, every test only needs to switch from TEST to TEST_F. The names stay the same, so filters and reports don't change.

I'm relying on the watchdog being armed when the fixture is built and disarmed when it is destroyed, so each test gets its own window and the timer never carries over into the next test. It's worth checking how the Watchdog fails a test, so the message names the test that hung. I also want to confirm that 60 seconds leaves enough room on a slow machine for the twelve-job test. No test needs changes to its assertions. The watchdog only has to stay quiet while they pass and fire when one hangs.